Several test files each carry their own private one-line helper for turning a UTF-8 C string into a QString. The helper is named `Text` in the tariff-settings test and `Tr` in the module-panel and module-engine tests. These are identical copies under different names. In the panel test, `Tr` also sits beside an unrelated `Text(w, name)` widget-text helper, which makes it easy to misread. I want one shared way to build UTF-8 expected strings that every test uses. The tests should still compare exactly the same Cyrillic messages, captions and tree texts as before.

Right now the tariff-settings test defines `QString Text(const char* utf8)` in its anonymous namespace. It only wraps `QString::fromUtf8`. The test uses it everywhere it builds an expected string. That includes the long tree dump (zone lines, season headers, exceptional days, the active-tariff line), the "Чтение тарифов..." activity check, the password caption, the "Ошибка" / "Ошибка чтения:" system box, and the per-case message list built from `c.message`. Other test files carry the same function as `Tr`. The copies disagree on naming, and `Tr` suggests Qt translation when all it does is decode UTF-8.

The need is not a bug. It is duplication, plus names that mislead. In the module-panel test, `Tr(...)` sits right next to `Text(w, "Counter6")`, which reads a widget's text. If I had renamed that copy `Text`, it would have shared a name with that helper. A shared header in core, included by each test, gives one definition and one name. I'll call it `Utf8`, because that says exactly what it does. I'll add `core/utf8text.h` and delete the local definitions.

I considered two alternatives the code hints at. One is to call `QString::fromUtf8` inline at every site. That works, but it makes the already long expected-string expressions in the tariff test noisier. The other is `QStringLiteral`. It would change how the literals are encoded, and it can't take a runtime `const char*` such as `c.message` or the `moduletexts::` constants. A tiny free function that accepts `const char*` keeps every call site the same shape, so only the name changes. I'll make sure the header declares it in a way that resolves inside the test namespaces. Probably that means it's inline in the project namespace, and I'll check how the tests' `using` directives pick it up.

One edge case is the multi-line literal passed to the exceptional-days call. It relies on adjacent string-literal concatenation inside one call. That keeps working, because the argument is still a single `const char*`. Concatenating the results with `+` stays QString concatenation, exactly as before. The `JournalName(6)` suffix on the read error text is unaffected. I also need to check that no test file still declares its own `Utf8` or `Text(const char*)` overload, which could collide or silently shadow the shared one. The panel test's two-argument `Text` is a different overload shape and stays as it is.

Other files need the same treatment. The module-panel test and the module-engine test drop their `Tr` and switch to `Utf8`. The curve-reader test also drops its `Tr` and includes the new header. While I'm in that file, it moves onto a shared device-line fixture instead of opening and closing the port itself, but that part is separate from the string helper. Any other test with a private `fromUtf8` wrapper should probably be swept too. I'll search for `fromUtf8(text)` and `fromUtf8(utf8)` wrappers across the tests.

There is no new behaviour to test. The proof is that every existing comparison still passes byte for byte. That covers the full tree text equal to the saved file's contents, the activity and caption checks, the single expected message per failing load case, and the startsWith, contains and endsWith checks on the tree. If the helper decoded differently, those Cyrillic comparisons would fail at once, so the current tests already pin the behaviour down.